The command-line tests check help through "--help", "-h" and also "-?", though the last adds little to what the other two already show. The comments that explain the runs table and the English plural-forms helper are also longer than they need to be. The tests should drop the extra help case and say the same things more tightly, so the tables stay quick to read.

In parses_data, help is covered three times. One row puts "--help" next to a missing folder. One runs "-h in out". One runs a bare "-?". All three expect the same "Usage: orvik-convert [options] SOURCE DESTINATION" line. The "-?" row probably only checks that the option parser accepts another alias, and "-h" already covers that. So I drop it and keep the long and short forms. I don't need to touch the parser itself. Whether "-?" still works stays a question for the parser, and I'd check before saying anything about it to users.

The comment above runs_data covers several things. It gives the "locale | arguments | exit code | standard error" row layout. It says "C" keeps the program English, the log goes to standard output and the "sum N" summary to standard error. It also lists the fixtures: EMPTY, SAMPLE, SOUND, and MANY, with 48 tiles at 1024x1024 and BGL LOD 11 so the run lasts until SIGINT. I keep every one of those facts and compress the wording. The same goes for the comment on installEnglishPluralForms, except that it loses "where the system's language has none", and it should still say the catalogue's plural forms give "1 tile" and "2 tiles". No other test row or expectation changes, so the remaining rows still check the same behaviour.